When a quick save of a still picture fails, for example because there is no picture to write, it returns nothing and stays silent. The user cannot tell that nothing was saved. A failed quick save should say so in the status bar, without opening a dialog, as the live picture's quick save already does.

Right now the quick branch of LxView::saveImage takes the next file name from LxCaptureHost and returns it only if saveWithFilePath succeeds. On failure it returns an empty QString and nothing more, so the user gets no feedback. The non-quick path does report failures, through tell() with the ids_savefilefail2 text. A quick save must stay free of dialogs, so the right channel here is host.showStatus, the status bar, and not tell(). I'll split out the empty-name case so it still returns silently, since no write was attempted. I'll also put the failure message in one helper, frameWriteFailureText from imagefile.h, so both paths use the same wording. With that, the formatText include is probably no longer needed.

The test for a blank view should clear app.statusTexts before saving. It should then check that the call still returns an empty string and that no file is left behind. It should also check that exactly one status text appears, that it starts with "cannot save ", and that no prompts come up.